Gathering many members into a schema union is quadratic once the merged result stays large. After the budget is passed, every new member triggers a full merge. Any merge that keeps almost everything is then redone on each addition. Gathering should cost time linear in the number of members.

Right now MemberGathering::add pushes the member and measures spent, the memo calls made since start_. Once spent exceeds ir::kMaxSchemaNodes, it calls merged() and resets ctx_.memo.calls to start_ plus min(spent, count_nodes(node, spent)). When the merge barely shrinks anything, the reset count sits just over the limit. The next member pushes it back over, so every addition re-merges the whole set, and that is quadratic. I want a doubling rule instead. I'll remember what the last merge kept in a new kept_ member, which presumably starts at zero in the header. Then I merge only when the growth since then, spent minus kept_, exceeds kept_. The kept_ value is never more than spent, because of the min, so the subtraction cannot underflow. The total merge cost then forms a geometric sum.

A lower-level problem remains. has_complementary_pair compares every complement against every member, which is also quadratic. I'll sort the complements' inners with node_cmp and look each member up with lower_bound. It still needs one closedness walk per X present. A test should check, over all subsets of a small pool in both orders, that the result matches a naive pairwise reference. The pool should include nested complements and inners that differ only below the top.